When a text table library is requested by bare name, loading fails whenever the program runs under a sanitizer or a debugger, even though the library sits in the program's own lib directory. Loading by bare name should find the libraries that ship with the program, in both the build tree and an installed tree, without depending on how the process was launched.

Today TextTable::loadLibrary hands nameOrPath straight to dlopen with RTLD_NOW | RTLD_LOCAL. For a bare name, dlopen's lookup relies on the run path of the object it thinks made the call. Normally that is the program, so its lib directory is searched. Under a sanitizer's or debugger's wrapper of dlopen, the call appears to come from the wrapper, the program's run path is ignored, and the library isn't found. Setting LD_LIBRARY_PATH in test harnesses would only hide the problem. It is better to resolve the location ourselves. The program's own location is a fixed reference point that works the same in every environment.

So for names with no slash, I read /proc/self/exe. I try lib/ beside the executable's parent folder first, then the executable's own folder, and dlopen the first candidate that exists and opens. If nothing matches, or the symlink can't be read, I fall back to the plain dlopen of the name, which keeps the present behaviour. Names containing a slash skip the search entirely. I check existence with an error_code so filesystem errors don't throw. A test should load a bare-named table library with and without a sanitizer and get the same entries.